Stopping the dev server immediately after starting it can hang forever. This happens in tests that create a server, start it on port 0 and tear it down quickly. Once start returns, a stop should always end the listening thread, so shutdown never blocks.

Right now DevServer::start binds the port, records baseURL and the port, and spawns a thread that runs listen_after_bind. It returns without waiting. If shutdown follows quickly, httplib's stop() can run before the accept loop has begun. Before that point stop() does nothing, so the loop starts afterwards and waits forever, and joining the thread hangs. The fix is to have start wait until server->is_running() is true before returning. Then any later stop reaches a live loop. I won't add an extra handshake, because httplib already exposes that state. There is one edge case: listen_after_bind could return early without ever reporting running. The thread therefore sets a shared atomic flag when it exits, and the wait loop stops on either condition, which avoids spinning forever. The wait polls with a 1 ms sleep.

The test fixture that starts the server also needs a look. It currently issues a demo access token unconditionally. When the server is not seeded, that account probably does not exist, so the token should only be issued if auth().account(kDemo) is present. A regression test should start and then immediately stop, many times over, and confirm that every teardown completes.